When the bulk insert size property is changed while rows are still waiting in the batch buffer, those rows are never sent. This happens when resizing the batch and when switching batch mode off by setting the size to 0, so inserted records silently go missing. Changing the batch size should first send whatever is buffered, and any error from that send should be reported back to the caller. Separately, the library-load error for executing SQL through a property should name the right operation.

Today the BulkInsertSize setter clamps the decimal value to the range 0 through INT_MAX and stores it in f.options.batchSize, always returning 0. It does nothing with rows already sitting in the batch arrays. If the size changes, those arrays presumably get resized or batch mode simply ends, and the buffered rows are lost. My fix is to compute the new row count first. When it differs from the current batchSize, I call SendBatch (declared in the insert header) before storing the new value, and I return its code. I compare against the old value so that setting the same size again does not force a flush. I still store the new size even when the send fails. The error code goes back to the caller rather than blocking the setting. Whether that is the right recovery is worth a second look.

ExecuteOnMainStatement now takes an operation argument so that a library-load failure reports the correct operation. The ExecuteSql property must pass op::SET_PROPERTY, and Send passes its own operation. The test should use batches of changing size, single-row mode at size 0 in between, and rows left waiting both at a size change and at DESTROY. It then checks that COUNT is 17 and that SUM(ID) is 17·18/2, so every row arrives exactly once.